The startup mode of wine_figures misreports how long the program takes to get going. It only waits for the first tick and then subtracts a fixed second, on the assumption that the tick timer always fires exactly one second after it is set. That assumption doesn't hold, so the derived initialisation figure is unreliable. I want startup to measure when the program is actually ready: its dialog hidden in the tray and its schedule list holding all the future lines. The first-tick figure should still be reported, but as its own measurement. Users need to trust this number when comparing builds under Wine.

Right now Startup writes a schedule with one due line and LINES future ones, then launches the program. It waits up to 120000 ms for FirstPingMs to become non-zero. It reports the launch-to-tick time as startup.to_first_tick and that value minus 1000 as startup.initialisation. The subtraction rests on the comment that the timer first fires a second after being set. In fact the tick timer's first tick comes just after the first second boundary that begins at least half a second later. That gap varies with the time of day, so "minus 1000" mixes real initialisation with timer alignment. I'm dropping the derived figure rather than trying to correct it.

Instead I'll observe readiness from outside, polling every 5 ms against the same 120000 ms limit. Readiness has three parts. First, Dialog() must return a window. Second, the program must be in the tray. A Shell_NotifyIconA NIM_MODIFY with no flags and only the V1 size succeeds only on an icon that exists, so it works as a cheap existence test without changing anything. Third, the list control must report an LB_GETCOUNT of at least the number of future lines. The list is loaded last, so this is the later condition. I use at least rather than equality because the due line may still be listed for a moment. WaitFor probably wants a captureless callable, so the line count goes into a file-level g_lines instead of a capture. For the list I need kListId next to kLogId, with the value 150 being its control id. I also need shellapi.h for the tray call.

If the program starts with its window shown instead of in the tray, the NIM_MODIFY fails. The wait then ends in "not in the tray with its list", which is the right outcome for this measurement. After readiness I still wait for the first tick and report to_first_tick from launch, then take memory and quit as before. The header comment for startup needs rewording to describe the new ready point. A run should check that to_ready comes out below to_first_tick, and that a shown-at-launch configuration fails clearly.